Documents from outside, such as downloaded task files, listings and files read from disk, are parsed straight into QDom. A very deeply nested document can crash the program, and stray NUL characters get through. Such documents should be refused cleanly, the same way for downloaded bytes, decoded text and files.

Today `readXMLFile` hands the open file to `doc.setContent(&file, false)`, and the setup window does the same with the download buffer. QDom builds and frees its tree recursively, so tens of thousands of nested elements can overflow the stack, and QDom has no depth option I can turn on. It also accepts NUL characters. Rewriting every reader to use streaming is far more work than the problem needs. Instead, I run a `QXmlStreamReader` pass first. It counts open elements, stops as soon as the count exceeds a limit of 256, and also fails on anything it finds not well-formed. Only after that pass succeeds does QDom parse.

I need one overload for bytes and one for a QString, so the reader still detects declared encodings and byte order marks from raw bytes. `readXMLFile` reads the whole file and goes through the same path. A too-deep file returns 2, and the header comment has to say so. Tests should cover:
- nesting exactly at the limit (accepted) and one level past it (refused);
- 50000 levels, both closed and unclosed;
- NUL inside text and after the root;
- a Latin-1 declaration, UTF-8 with a mark and UTF-16 with a mark;
- identical results whether the input comes from bytes, a file or re-decoded text.